In the test where an article is cut short, the count of writes made before the connection drops and the check that it stayed below the loop bound add nothing: the expected `kConnectionLost` error already proves the loop stopped early. Remove that redundancy so the test states only what it means.

Today the test keeps a `written` counter outside the lambda, loops it up to 1000000 writes of "more and more text\r\n", expects `ErrorOf` to report `news_error::kConnectionLost`, then checks `EXPECT_LT(written, 1000000)`. The last check cannot fail while the first one passes. Reaching the expected error means `WriteText` threw, which leaves the loop early. Even a throw on the final iteration leaves `written` at 999999, since the increment never runs. If nothing throws, `ErrorOf` probably yields something other than `kConnectionLost`, so the first expectation already fails. The counter only exists to feed that redundant check.

I'm moving the loop variable into the `for` as a plain local `i` and dropping the counter and the extra expectation. This is cleaner than trying to make the count mean something. The behaviour worth pinning down stays in place: the connection-lost error, `server_->Finish()` returning "", no "\r\n.\r\n" terminator reaching the server, and `EndArticle` then failing with `kNotConnected`. Nothing else in the file depends on `written`.